A second start of the connector, and the state query, decide who holds a program directory by reading /proc/locks and then reach the running connector under a name in the abstract socket namespace. Both go wrong when another account on the computer gets involved. It can listen on those names, which it can compute, and keep their queues full so every attempt waits. On an overlay without xino, it can hold a lock on an unrelated file that /proc/locks cannot tell apart. A second start should reliably reach the directory's real connector, or say which account runs it, without relying on either.

Today FReserva opens the lock file (0640, made readable to the group) and the directory itself, and tries to lock each. When a lock is busy, FDono asks TCredenciais::FDonoDaTrava for the holder. That function parses /proc/locks, matches the "MAJ:MIN:INODE" field against fstat, and falls back to inode alone because on btrfs and overlayfs the device differs. With the holder's pid in hand, FContata walks every abstract-namespace listener named after a hash of the canonical path, plus the suffixed ones found in /proc/net/unix. It gives each one up to cConexaoMs and keeps only the one whose peer pid matches. On its side, the listener tries its own name and then up to cNomesAlternativos random ones.

Both halves rest on things any account can influence. The abstract names are derived from the path, so a stranger can take them and leave their queues full, and each candidate then costs a wait. The inode-only fallback means a lock on a file with the same small inode number on another file system passes for ours. I would rather let the kernel answer directly. A Unix socket file inside the directory, reached relative to the directory's descriptor, can only be bound by someone who can write there. Its peer credentials name the connector's account, and a refused connection means the socket file's owner is another account.

So I move the channel into the directory through a new TCanalDiretorio, and the locking into members of TInstanciaUnica. FAbreTravas opens the directory first, then the lock file with openat and mode 0600. Once it holds the file, FReserva opens it to the station's accounts through FAbreAoPosto, which also mends a file an older start created for its group. During the gap before that, and for starts that cannot open the file at all, such as on a read-only directory, the directory's own lock is taken as well. FDecide picks the lock that counts: the file's when it is open, otherwise the directory's. An flock error other than EWOULDBLOCK or EINTR means the file system has no locks, and the start proceeds as it would without a guard. FDonoDaTrava, FUidDoProcesso and the /proc parsing in the credentials file go away, along with FNome and the hashing and random-name code.

The edge cases are several. If nobody listens yet because a connector has just taken the lock, FContata returns nothing and the loop pauses, with PPausa never sleeping past the deadline. If the connection is refused, another account is reported only when the socket file's owner differs from us. A peer that is not a station account is ignored. For the state query, a held directory whose connector never accepted now gives pid 0, so FSemResposta has to drop "(processo N)" in that case. FOcupadas probes with a shared lock that it releases immediately, so the query never keeps a start out. When the listener cannot be created, PEscuta logs and returns. In the destructor vEscuta is reset while the locks are still held, so the next holder creates its own socket.

PAtende now calls accept4 itself through a QSocketNotifier on the channel thread. It retries on ECONNABORTED and EINTR, rejects foreign accounts before wrapping the descriptor, and hands it to QLocalSocket with FEntrega. PResponde keeps the old request handling unchanged.

Tests need to pin down a few things. A start still reaches and reports the real connector while another account listens on the old abstract names with full queues. An overlay without xino, next to a file system where a stranger can pick inode numbers, no longer misleads. The existing silent-holder test should listen on the socket path given by FArquivoCanal instead of FNome.